Every run of the game gives the game's Lua-visible objects names that only our tools use: the picture tour, the soak, and the tests that script the views. The extra bubble calls on WoppleCharacter and the scripting calls on the board, wheel, powerup, bonus-timer and drop-button views are examples. A player's run should have only what the game's own scripts use. The tool-only names should appear only when the environment asks for the tools' functions (VELK_TOOL_FUNCTIONS=1). The registration test should pin down both the player's set and the tools' set.

Today `WoppleCharacterClassHook` registers every bubble call in the one hook that runs for every program: `Say`, `SayWithButtons`, `IsBubbleVisible`, the three `SayWith…Button` variants and `CloseBubble`, plus the `bubbleStyle` member. The registration test mirrors this. Its single `kDeclaredBeside` map lumps together what the game's scripts, the views' owners and the tools call. The test then checks each row of `kGameClasses` against that combined set. So the test cannot tell a name the game needs from one only a tool needs, and nothing keeps the tool names out of a player's run.

The game's own scripts need little. The characters' template sets `bubbleStyle`, `Talk` says the speech with `Say`, and `Scripts.GuyCherubPopIn` closes the bubble with `CloseBubble`. The one-, three- and close-button variants are used by the rules themselves, and the picture tour shows those bubbles; no script calls them by name. The other view calls in the map look like tool-only entry points too. Their hooks probably need the same split in their own files, and I still need to check each of those.

I could test an environment variable inside each class hook, but that spreads the same check across many files. It also ties the hooks to process state that tests cannot switch cleanly. Instead I'll add a second static list, `ToolClassHookRegistration`, beside `ClassRegistration`. `ClassManager::InitializeToolHooks` then runs those hooks on the already-built classes. The application calls it when VELK_TOOL_FUNCTIONS=1 is set, and a test can call it directly. The per-call lambda in the character hook becomes a file-level `RegisterMethod`, so the game hook and the new `WoppleCharacterToolHook` share it.

The tool hooks must run after `InitializeClasses`, because they look the class up by name. A name registered twice is an assertion, so `InitializeToolHooks` keeps a per-registry flag and does nothing the second time. Any test that reaches tool-only names now has to ask for them first. The reel set test, for example, fetches reels from Lua and will call `InitializeToolHooks` before it does.

In the registration test I'll split the map in two. `kForTheGameScripts` holds only `WoppleCharacter`'s `Say`, `CloseBubble` and `bubbleStyle`. `kForTheTools` holds everything else, with the character's three button variants moved there. A small `Beside` lookup replaces the inline find. The existing test then asserts that a default registry has exactly the table plus the game-script names. A new test calls `InitializeToolHooks` twice, which checks the guard, and expects the table plus both sets. This relies on the fixture giving each test a fresh registry, which I believe it does but should confirm.

The new test should also check how each tool name is registered, not just that it exists. The naming convention makes this possible: methods are capitalised and properties are not, so `std::isupper` on the first character tells me which to expect. A method's getter should be a `PROPERTY_SCRIPT_FUNCTION` and its setter `PROPERTY_LOCKED`. That is probably what `CreateScriptFunctionSetter` produces, and I'll verify it. A property such as `bonusValue` or `level` should have neither. This catches a tool hook that registers a method as a plain member, or one that forgets the setter.